LoggerState is still a single flat object. Every collaborator, including the decoder, the CPT/DPT writers and the sibling link, is handed the whole thing several times over, as in decoder_(s, s, s, …). As a result, no class can show which part of the state it actually reads or writes, and a component can't be tested without building a full logger. The state should be held as separate groups: session, cone, channels, flags, test record, alarms, measurements, failures and so on. The recording controller should reach each field through its group, with behaviour left exactly as it is.

Today the recording controller treats s_ as one flat LoggerState. It reads DissipationTiming, StartWithDron, ConeSearchResult, MeasureInterval, CurrentDepth, TestFlags, FlagTexts, UserUnits and DecodeFailures straight off it. The constructor passes the same object into every parameter of the decoder, the CPT and DPT writers and the sibling link, and into TCOMForm. Because LoggerState satisfies all of those interfaces at once, nothing enforces or documents which slice each component depends on. The decoder test shows the cost: it needs a LoggerFixture just to exercise decoding.

The state is being split into named members: session, cone, channels, flags, test, alarms, dissipation, measurements, demo, failures, folders, display and sibling. Collaborators get only the members they need. The decoder now takes ten distinct parts, the CPT writer takes test, measurements, flags, cone and session, and the DPT writer takes measurements and session. The other route would be to keep the flat struct and pass narrowed interface references. That still lets every consumer reach everything through the one object, and tests could not build a small aggregate like DecoderParts. Real member groups make the dependency visible in each constructor call.

In this file the work is mostly re-homing each access, and I have to get every one right. Run-control fields such as DissipationTiming, DissipationStartTick and ConeSearchResult.UsbCone belong in session. StartWithDron goes to alarms. MeasureInterval and TestFlags go to test. FlagTexts goes to flags. UserUnits goes to channels. CurrentDepth, LastDissipationTime and the channel and dissipation buffers go to measurements. DecodeFailures goes to failures. Some placements are not obvious from the names. LastDissipationTime sits with measurements, but DissipationStartTick sits with session, so I'll check each against the declarations rather than guess. clearDissipationBuffers now operates on Measurements alone, so its signature changes and its calls pass s_.measurements. The local latest lambda in startDissipation should read from s_.measurements.channelBuffer as well.

Edge cases are mostly about not changing behaviour by accident. The flag replacement loop in startDissipation still turns a "13" at the next grid depth into "16" and takes text from FlagTexts[15], so only the container paths change. endDissipation still drains the line queue before clearing DissipationTiming. nextGridDepth still adds MeasureInterval to the last written depth. The DissipationTiming branches in Start, StartDisplay, toggleDissipation and the line-queued callback must all read the same session field; if one read a stale duplicate, the display and the stream could disagree. The USB-cone timer check reads session.ConeSearchResult.UsbCone in both Start and stopStreamTimers. That is separate from cone.UsbCone, which the decoder uses, and I'll keep the two apart rather than merging them here.

Outside this file, the constructor has to wire the parts explicitly, and ReadBasicSettings now takes alarms, folders, cone and the session's IniFileName, while WriteBasicSettings takes alarms, folders, cone and session. The writer fixtures and the decoder test need updating to the new paths. The DPT writer test can keep its LoggerFixture, while the decoder test moves to a FolderFixture with its own DecoderParts. Any other consumer of the old flat names will fail to compile, which is a useful way to find them all.

For tests, the existing golden-file tests for CPT and DPT output must still pass unchanged, because byte-identical output is the proof that no field was re-homed to the wrong group. The decoder tests, built on a DecoderParts aggregate that holds only its ten parts, pin down that the decoder needs nothing else from the logger. For the controller, it is worth confirming that a dissipation start/end cycle still inserts or replaces the "16" flag at nextGridDepth and clears the dissipation buffers afterwards.